Unsaved edits to a script are lost without warning. Closing the map set, opening another, starting a new one, dropping a file or quitting the program throws the script away. The script window's own New, Open and Close do the same. The user should be asked "Save the changes to Sample.scr?" and be able to save or cancel.

The window factories struct is how the main window reaches the script window without depending on it. Today it can mark the script untitled, forget the rows a closed script window left behind, and get a script window on demand. It has no way to ask whether the script has unsaved changes, or to put the save question to the user. So the document handling for New, Open, Close and quitting cannot hold off when a script is dirty. I also need to reword the comment on ForgetScriptRows: the rows are now forgotten when their map set closes.

I'm adding two callbacks that take the script window pointer. ScriptChanged falls back to the rows kept from a closed window when there is no window, because those rows can still hold edits nobody saved. QuerySaveScript returns false when the user cancels or the save fails, and then nothing may go. The installer probably treats "no window" as true, meaning nothing to ask. Tests should cover a dirty script with no window still counting as changed, a cancel stopping the close, and undoing back to the saved rows counting as unchanged.